The main window has no way to see or manage opt-outs. A reply asking to stop messages stays in the inbox with nothing to mark it or act on it. Marketing messages that are held back outside the permitted sending hours look the same as ordinary queued messages. Operators need a Setup entry to open the opt-out list. They need a one-click way to opt out a reply's number from the inbox. They also need outbox rows that show which messages were opted out or are waiting.

Right now the main window header declares menu handlers for customers, groups and setup. The only grid action it has is the outbox requeue, driven by `showOutboxMenu` and `selectedOutboxIds`. Nothing reacts to replies, and the outbox look is worked out from Send, Delivered and InFlight alone. Opting a number out means working outside this window. A marketing row held by the sending window is indistinguishable from one about to go.

I'll add `mnuSetupOptOuts_Click` to open the opt-out window modally through the existing `openModal`. The inbox gets its own context menu (`showInboxMenu`) whose action `grdInbox_OptOut(int row)` adds that reply's number to the list. This mirrors the outbox pattern rather than adding a toolbar button. For the waiting look, the row styling needs to know whether marketing may go right now. I'll keep that as a cached `m_marketingOpen` member, defaulting to true so no marketing row is shown as waiting before the first check, and pass it into the outbox look function instead of querying the clock per row. The queries also need the OptOut, Marketing and PostedAt columns. A test should fix the clock on a Sunday and check the possible opt-out flag and the one-click opt-out. It should also check the distinct looks of the opted-out and waiting marketing rows, and that a service row is not shown as waiting.